The terminal's antenna reply is read field by field inside the form's handler, so working out what the text says (the ATB, AHW, HPA and ASN values and the class) cannot be tested apart from the UI. The parsing should be testable on its own, and the form should only show the results.

Today frmMain::Util_GrabTermAntennaVersions calls ant::tagValue once for each of the ATB, AHW, HPA and ASN tags and writes each value straight into a text box. It then passes the CLASS and AHV values to ant::terminalClass, along with connectedPlatformId and the current termAntClassId. None of the four strings exist outside the widgets, so a test cannot check them. I'll move the reading into the ant code as one function that returns a plain struct with the four strings and the class id. The form keeps the setText calls, the assignment to termAntClassId and the call to Util_FetchAntennaClassString. The struct holds the values exactly as sent, and rendering stays with whoever prints them.

Passing the current class in keeps terminalClass's fallback the same when the CLASS and AHV values name no class. The existing test text is the natural fixture. With platform 7 and a starting class of CLASS_UNKNOWN, the test should expect "1.4", "2.0", "1.2" and "A1" for ATB, AHW, HPA and ASN, and CLASS_11_IAC as the class.